The test helper that runs the command-line tool waits on the child with no time limit. So a run that hangs, such as opening a FIFO nobody writes to, stalls the whole test suite. Callers need to be able to set an optional time limit, have a hung tool killed, and be able to see that it was killed.

Right now run_tool spawns the tool and calls waitpid with no timeout, then reads the exit code or signal from the status. That is fine until a test deliberately feeds the tool something that might block, like a FIFO with no writer or no reader. If the tool regresses there, the test never returns. I want the upcoming FIFO tests to fail visibly rather than hang. So run_settings gets a seconds_limit, where zero means no limit, and tool_outcome gets a hung flag.

I'll reuse the bounded wait helper from support/bounded_wait.h (wait_for_child) that the player disk tests also use, rather than write a second polling loop here. It returns the status along with whether it killed the child. That status still goes through the existing WIFEXITED and WIFSIGNALED handling, so a killed child still reports its signal. The failing_run helper should then assert that a run was not hung, and a FIFO test should pin down that each input kind and the output are refused promptly.